The command-line convert offers no way to pass extra transcoder options to its outputs, though the application lets each item carry extra options. Users want to give options such as `--output-option vf=nativehue=0:-100`, possibly several times, applied to every file. A user filter chain should still run after the item's own crop, scale and watermark.

Today `ApplyItemOptions` copies the crop and the picture watermark from `TConvertOptions` onto each item. The new parsed `OutputOptions` list is never copied into `item.OutputOptions.ExtOptions`, so nothing the user passes reaches the engine. I will append each option to `ExtOptions` in the order given, joined by the `<CRLF>` separator that field uses. When the existing text is empty or only whitespace, no separator goes in front. The parser already rejects options that contain a newline or a literal `<CRLF>`, so joining cannot split one option into two. A chain like `nativehue` also needs the native filters registered. The GUI does this in `LoadEngineLibraries`, which the CLI probably never runs, so I register them in `RunConvertCommand` once the prober has loaded the libraries.

Copying the option is not enough for `vf`. The engine would drop the user's chain in favour of the item's own, so `BuildEncodeParams` has to append it after crop, scale and any watermark overlay. Tests should cover several options staying in order, an item that starts with empty `ExtOptions`, and a CLI run whose `vf` native filter resolves.